A picture's size limit today counts only the raw frame pixels. The composed bitmap that the picture keeps for drawing and the work bitmaps each animation painter allocates fall outside that count. A large animated GIF can pass the check and then exhaust memory once it is painted.

The limit should cover all the memory a picture really holds. A picture that is too large should be refused with the usual "too large" error instead of failing later.

Painter threads should also run at a real thread priority that the platform applies. Today the image has only its own local priority enumeration for them.

Right now TGIFImage keeps an atomic pixelsInUse_ counter. The frames feed it through ReservePixels and ReleasePixels, and ReservePixels throws kTooLarge once the count passes kMaxPicturePixels. Only frame index buffers are counted. The RGB32 bitmap_ built in Draw is not counted, and neither are the background, backup and frame canvases the painter builds. Those cost several bytes per pixel each, so a pixel count does not measure the real load. I'll switch to bytes: ReserveBytes, ReleaseBytes and BytesInUse against kMaxPictureBytes. Frames reserve with kFrameBytesPerPixel, counted from NewImage so an oversized picture is already refused while it is read. Draw reserves width × height × kBitmapBytesPerPixel for the composed bitmap and stores that amount in a new bitmapBytes_ member, so DropBitmap can release exactly what was reserved. I chose a per-object byte figure over a rough multiplier on pixels because each kind of buffer has its own cost. The painter reserves for all its work bitmaps up front, releases on a failed allocation and in its destructor. GetBitmap throws if a conversion comes back null.

For priority, the local enum becomes an alias of platform::ThreadPriority, so the name TThreadPriority still works for callers while the painter can hand it to the platform. Tests should check that the bytes-in-use count returns to its starting value after a painter is destroyed and after DropBitmap. They should also check that an oversized canvas throws kTooLarge without leaving any reservation behind.